The user guide's illustrations are rendered from a table of named pictures, and that table covers only the original four forms. The newer tool windows have no picture: the bifurcation explorer with its density pane, the cobweb window and the parameter plane. Their guide pages now stand without a screenshot, or with a hand-made one that goes stale. Each tool window needs a picture that is generated at every build, the way the existing ones are. It must show the window as it finally looks, not half-computed, and it must come out the same on every build.

The picture table maps a name to a lambda that returns a QImage. The existing entries build a session of the old forms, enter values, and grab panels of the window synchronously through helpers such as `s.panels(...)`. The tool windows do not work that way. `BifurcationWindow`, `CobwebWindow` and `PlaneWindow` compute in the background. The explorer's density pane counts on its own schedule, and the plane first paints a preview before the full picture arrives. If I grab right after `show()`, I get an empty or partial image, and which one depends on timing.

I'll add one helper that takes the widget to grab and a `busy` predicate. It pumps events until the predicate says the work is finished, then grabs with `QWidget::grab()`, so docks and the status bar are included. Each window knows its own notion of done, so the predicate is supplied per entry. The explorer polls and checks `isComputing()` or the density pane's `isCounting()`. The cobweb waits for idle and checks `isComputing()`. The plane waits for its picture and loops until `isComplete()`. I run the wait loop for a few rounds with `processEvents` in between, because finishing one computation can queue the next. A density count, for example, may only start after the bifurcation pass delivers. I sleep briefly inside the loop so it doesn't spin. I prefer this to a fixed delay, which would be slow on fast machines and still racy on slow ones.

These pictures render at every build, so I keep the work small. The explorer gets a short transient and few kept points, a narrowed view from a=2.8, and a cursor at 3.83 so the periodic window shows. The cobweb is paused first so it doesn't animate. It uses a=3.835, x0=0.15, fold 3 and 30 steps, starting near the stable 3-cycle so the staircase settles quickly. I grab only its central widget, because the status bar reports the orbit's tail. On a settled stable cycle, that tail can cycle through its last bits, which would make the image differ between builds. The plane takes its defaults. Fixed `resize` calls keep the output size stable.

This needs includes for `QThread`, `Map`, the explorer model's `View`, and the three windows. It also relies on the windows exposing `pollNow`, `waitIdle`, `waitForPicture`, `isComplete` and `densityPane()`, which I still need to check or add. A test should confirm that each new name renders a non-empty image and that two renders are identical.